When an activity is picked into a line of the invoice template editor (TF_RgvEdit, "Leistung (F4)"), the line keeps its old price, cost type and VAT code. A monthly template therefore bills 0,00 unless someone types the price by hand. The activity should fill the line the way it does in the invoice editor, bringing its base price, cost type and default VAT code, so that the quantity entered multiplies it. The check that refuses activities not planned at the object must stay. The window titles should also say what the form does: "Rechnungsvorlagen bearbeiten" in design, "Rechnungsvorlage erfassen" for a new template and "Rechnungsvorlage bearbeiten" when editing one.

Right now pickTaetigkeit runs its own copy of the activity picker. It works out the start ID from S_MatID when S_PosTyp is 1, opens SelectTaetigByID, and checks RgvActivityAllowed against the object. It then calls FillLineFromTaetigkeit with resetSource and activityPrice both false. Because activityPrice is false, S_EPreis, S_MwstKz and S_ErloesKonto are never set. A fresh template line keeps a price of 0.0, and that is the bug.

I could just pass activityPrice true. But once that happens, no caller opts out of the price any more. The shared picker that the invoice editor uses already does the same select-and-fill sequence; the only thing missing is the object check. So I will give the shared "Leistung" picker a PickAllowedLineTaetigkeit variant that takes a predicate on the chosen T_ID. The predicate shows its own refusal and returns false to stop the fill. pickTaetigkeit then shrinks to that call, with the RgvActivityAllowed test and RgvRechmodeRefusedText inside the lambda. The activityPrice option goes away. FillLineFromTaetigkeit loses its options argument and leaves the line's source as it is. That keeps the template editor's S_RefID/S_Quelle link, which resetSource=false was preserving before. I still need to check that the shared picker keeps the same start ID, the search text, the early return when the same ID is picked again, and the not-found error.

The captions move from "Layout Rechnungsformular" to three separate titles, and the header comment and the existing test's title expectation change with them. A new test should put in an activity with T_BasisPreis 28.5 and pick it into a PosTyp 4 line. It should expect no errors and S_EPreis 28.5, and after setting quantity 4, check that S_Netto, R_Netto and the stored Kurztext are right.